The reduce-command and insert-command test fixtures each define their own trash fake that records moved paths. Each also wires up the same window fakes by hand: dialogs, message counter, beeper, clock, trash and program path. Adding another command test means copying all of this again. The command tests should get these fakes from the shared test helpers, so the setup is written once and stays consistent.

Right now the ReduceCommand and InsertCommand fixtures each carry a private RecordingTrash in an anonymous namespace. Each builds a tam::Seams field by field: FakeDialogs, its own messages and beeper, FakeClock, the trash, and program_path set to dir / "tamarind2". The shared test header already holds FakeClock and other fakes, so the trash fake belongs there too. It needs the picture/trash.h include for tam::Trash.

I'll bundle the three fakes a test inspects (messages, beeper, trash) into a struct that owns them. It gets a method returning a Seams for a given program path. The fixtures keep their existing member names by aliasing them to the struct's pointers, so test bodies don't change. That depends on the struct being declared before those aliases so it is initialised first. InsertCommand still sets seams.server afterwards, so the helper returns a mutable Seams by value rather than building the form itself. Existing tests passing unchanged is the check, especially the assertions on trash->moved and on message and beep counts.